Our POP3 client only speaks plain text: the greeting, USER and PASS all go over an unencrypted connection, and there is no way to use POP3 over TLS or to upgrade with STLS. It also trusts the server too much. A header block or a message can grow, or trickle in, without end. A LIST reply about a different message is accepted as it stands. A mailbox that claims an absurd message count is walked one message at a time. I want sessions that can be encrypted before any credentials are sent, and fixed bounds on what one server reply may cost in memory and time.

Right now `Login` resets state, connects, and checks the greeting with `requireOk(ReadLine())`. It then sends USER, PASS and runs `Stat`. `ReadInfo` sends `LIST n` and reads the size with `sizeFromListReply`, which keeps the part after the first space, or the whole rest when there is no space. It then sends `TOP n 1` and reads the header block with `ReadData(block, -1)`. `Retrieve` does the same with `RETR`, passing the listed size only for progress. `UpdateInfo` loops from zero to `MessageCount()`, whatever STAT reported.

None of this bounds what the server sends. According to the transport's documentation, each received chunk restarts the time-out, so a server that sends a byte now and then keeps `ReadData` going indefinitely, and the buffer can grow as far as the server likes. A reply such as "+OK 7 1234" to `LIST 3` is taken as message 3's size. A STAT count in the millions turns into millions of LIST/TOP round trips. The transport is gaining a `TDataBlockLimits` parameter on `ReadData`, with a cap on bytes and on total seconds, so this file has to supply sensible limits for each kind of block.

The limits depend on the block. The header block gets `pop3::kMaxHeaderBlockBytes` and `kHeaderBlockTimeOuts * TimeOut()` in all. A retrieved message cannot use one fixed figure, because large messages are legitimate. I start from `kMaxMessageBytes`. When LIST gave a positive size, I narrow the cap to twice that size plus `kListedSizeSlack`, which leaves room for line ends and dot-stuffing. The time allowed is `TimeOut()` plus one second per `kSlowestBytesPerSecond` bytes of that cap, computed in long long and clamped to `INT_MAX` before the cast. A listed size of 0 means "unknown", so only the absolute cap applies.

`sizeFromListReply` takes the index. If the reply has no space, the whole rest is the size, as before. If the first token parses as a number other than `Index + 1`, I throw `ETidewellError`. A first token that does not parse falls through to reading the size, as it does today. In `UpdateInfo` I list at most `min(MessageCount(), MaxListedMessages)`, which is probably a member defaulting to `kMaxListedMessages`. After the loop I throw an error naming both counts, so the listed items stay in `m_remoteInfo` rather than being discarded. That throw comes before `CloseMailbox` and `OnInfoUpdated`. Whether the callers' error path closes the connection properly in that case still needs a look. A count of -1 simply lists nothing.

For encryption, `Login` clears `m_capabilities` and `m_sessionEncrypted` first, so nothing carries over from an earlier session. It calls `secureFromStart` before reading anything, because a TLS port sends no greeting until spoken to in TLS. Next come `readGreeting` and `negotiateStartTls`. `SessionEncrypted` is then recorded from `IsEncrypted()`, and only after that do USER and PASS go out. I keep these steps in separate helpers (the header points to mspop3_security.cpp) rather than in `Connect`, so the transport stays protocol-agnostic. `Security` defaults to None, which keeps the current behaviour for anyone who does not set it. The header also declares new members and includes, and I need `<algorithm>` for `std::min`.

Tests should cover several cases. A LIST reply naming another message throws, while the single-number form still parses. An oversized header block ends with the 57032 error. `messageLimits(0)` gives `kMaxMessageBytes`, and a small listed size gives 2×size+slack. The seconds value clamps rather than overflowing. An inflated STAT lists exactly the cap and raises the counting message. Capabilities and `SessionEncrypted` are reset on each login, and no USER is sent before TLS when STARTTLS is required.